The transaction report window's header still holds SQL-building knowledge: it publishes a query/params structure and a function that produces the report statement. It also refers to the shared list model under the patients module, as if that model belonged there. The visit SQL should live with the other data-access code, and the list model should be treated as a shared list-window component. That way the window header only describes the window.

Today the header declares a `QueryLaporan` struct (sql plus a QVariantList of params) and `queryLaporan(mulai, sampai, operatorTeks)`. The .cpp builds the statement over TRANSAKSILAYANAN with a correlated subquery on Kas for the operator, filters unless the operator text is "semua", and picks row order by backend. That is store logic sitting in a UI module. The history list window does the same thing with its own column list and ordering. I'm moving the statement into the visits store, as `stores::kunjungan::perintahLaporan` returning a `stores::Perintah`, so both history windows read visits through one place. Once that's done, the header no longer needs `<QVariantList>` and the declarations go away.

The list model and `px` helper currently sit in `patients`, although several modules use them. I'm switching the forward declaration and the `model()` accessor and member to `listwindow::ModelMaster`. The .cpp changes with it: it includes `listwindow/jendelamaster.h`, and it uses `controls::px` and `controls::huruf` in place of a local fontOf.

Tests that called `history::queryLaporan` now call the store function. They still have to pin down three things. The end date must cover the whole day, so the bound is below the next day's midnight. "semua" must be matched case-insensitively with the whitespace trimmed. The plan must still use the date and Kas faktur indexes. It's also worth attaching a model tester to the window's model while it fills, to catch model-contract errors after the move.